When an own scan whose stored explanation record number lies past the end of the explanation file (a damaged list) is edited and saved, the file is grown out to that number. The edited explanation should instead go at the file's end, and the scan should point to it.

Right now WriteExplanationRecord uses any positive record number as given. It computes the byte offset as (number - 1) times kExplanationRecordSize and writes there. A number from a damaged list, up to INT32_MAX, therefore pads the file with blank records all the way to that slot, which can make it enormous. SaveBuiltScan also keeps entry.ID when editing, so nothing would notice the move anyway. I'll use the record number only when it is between 1 and the count of whole records. Anything else becomes whole + 1, the same as a new scan. Refusing the save looks like an option, but that would leave a damaged list stuck forever.

SaveBuiltScan must then set entry.ID to the returned number whenever it differs from the record passed in, not just for new scans. A test should seed one record, then edit with stored IDs INT32_MAX and 3. After each edit it checks that the file is exactly two records long, the ID becomes 2, record 2 holds the edit, and record 1 is untouched.